Two playlist bugs need fixing. With "SkipDownloading" on and a preset that has no extension, a finished download is wrongly treated as a pre-existing file and its conversion is skipped. A playlist can also be marked finished while an entry is still downloading or converting, because that entry's tick was removed mid-run. Both should be prevented.

In onDownloadComplete the skip test is only "SkipDownloading is on and finalPath exists". When the preset has no extension, finalPath is the same path the download just wrote, so the file always exists and every item counts as skipped. Its preset or conversion step never runs. The skip should apply only when the target had already been marked as skipping an existing file. I gate it on target->skippedExisting. The fileExists check stays as well, so a skipped file that has since vanished is not counted. Whatever sets skippedExisting needs a look to confirm it happens only when a download is really skipped.

finishPlaylistIfDone counts only the ticked children from getCheckedChildren. If an entry's tick is cleared while it runs, the playlist can close with that entry still busy. Before counting, I walk all children under the playlist lock and return false if any is kItemDownloading or kItemConverting. A null child is treated as kItemNew. Tests should cover an unticked running entry keeping the playlist open, and an extension-less preset still converting with SkipDownloading on.